The guarded-descent benchmark cannot compare the guard acted on against the guard ignored on equal terms. Each run is a real descent, so accepted moves change the design and the two settings end up judging different proposals at different designs. I want each setting to judge the same sequence of random proposals at one fixed design, leaving the model untouched. The judged work must still count, so that the two settings can be timed and their flags compared fairly.

Right now `fourstep_guarded_descent` takes a proposal from `m.swap`, runs `update40` on the working copy `T`, and then either calls `x.judge` (guard on and flagged) or `m.criterion`. An improving value is accepted: `m.Cinv`, `m.crit_best` and `m.perm` all change. Because acceptance depends on how the proposal was judged, the guard-on and guard-off runs drift apart after the first differing decision. The proposal stream from `gen` then applies to different permutations, so the counts and times measure different workloads. I am turning the loop into pure proposal judging. Every proposal is judged exactly as before and then rejected by resetting `T` to `m.Cinv`. The model never moves, so with the fixed seed 2028 both settings see the same pairs at the same design.

To stop the compiler from discarding the judgement, the results accumulate into a caller-supplied `double& sink`. That is `x.decrease(...)` when `judge` succeeds, 0.0 when it does not, and otherwise the criterion. A NaN criterion will poison the sink, but that is harmless for this purpose. `r.flagged` keeps counting. `r.accepted` is no longer touched and stays at whatever `FourStepRun` starts with. The name, header declaration and comment change to match, and callers need to pass a sink. A test should check that `perm`, `Cinv` and `crit_best` are unchanged after the call, and that `flagged` is identical for guard true and false. Alongside this, `block_model` gains an optional seed so the fixed design can be a random connected start rather than only the regular one.